On the domestic bill list, an operator whose stored rights deny reading, or deny adding or writing, on billlist sees the "detail" and new-document buttons greyed out. Calling the click handlers directly still opens a document or starts a new one. The list should refuse these actions whenever the rights deny them, however they are triggered.

Today FormShow reads the billlist rights through allowed() for non-administrators. It reacts only by disabling the detail button when 'r' is stored false, and by disabling ToolButton5 when 'a' or 'w' is. The handlers detailClick and ToolButton5Click do not check anything themselves. Any other path into them bypasses the restriction: a keyboard shortcut, a double-click wiring, or a test calling list->detailClick() the way openStored does. I'll have FormShow record the outcome in two members, m_mayOpen and m_mayAdd. Each handler returns early when its member is false. I'd rather not re-query the rights in each click, because FormShow is the one rights reader and a stored false is the only thing that restricts. Both members reset to true at the start of FormShow, before the administrator early return, so an administrator is never blocked and a reshown window doesn't keep stale state. The editor's copy button gets the same treatment elsewhere.

Tests should use grant() to store false flags for an operator. They should check that detailClick opens no DomesticEditor when 'r' is false, that ToolButton5Click creates no document when 'a' or 'w' is false, and that an administrator is unaffected.